The "Katalog" menu should end with a separator and "Zakończ" after the catalogue entries. Today it loses them whenever the catalogue list is rebuilt, because that rebuild wipes the whole menu. Quit should always stay reachable from that menu, last, below the catalogues.

Right now buildCatalogueMenu calls clear() on the CatalogueMenu QMenu and then fills it from m_catalogueMenu.topLevel(). That was fine while the menu held only catalogues. Now the action table gives that menu fixed items of its own, a separator and the Quit action. clear() throws those away, and on a rebuild it may also delete the Quit QAction that the window still holds. So I can't just wipe the menu. I have to remove only the items the catalogue fill added, then move the table's fixed items back to the end. MainWindowActions keeps track of which items are fixed, so it provides dropAddedItems before the fill and putFixedItemsLast after it.

The tests should check that, with a catalogue and a group at its top, the menu holds four actions: the catalogue, the group, the separator and "Zakończ". They should also check that the last action is windowActions().action(Quit). Submenus of groups still come from the fill, so dropping added items has to delete them safely too. It probably does this through dropItems' deferred deletion.